The register emulator only knows FFD 1.05. It has no FFD version setting and cannot report one, and it accepts marked goods only through tag 1162. It cannot run the check that a register on FFD 1.2 does on each marking code before the sale. That leaves no way to exercise or test the cashier's FFD 1.2 path against the emulator.

The emulator should work by either FFD 1.05 or 1.2, as a service setting, and answer a query for its version. Under 1.2 it should behave like the real register for marked goods. That means checking the code, accepting or declining it, refusing tag 1162, and selling only a code that was checked and accepted.

Today `isKnownParam` stops at `LIBFPTR_PARAM_COVER_OPENED`, so any marking or FFD parameter is unknown to it. `fnQueryData` accepts data types only up to `LIBFPTR_FNDT_LAST_RECEIPT`. `registration` reads an optional tag 1162 and nothing else about marking. The cashier side is about to ask the register its FFD version whenever a receipt has marked rows. Under 1.2 it will run the code checks before opening the receipt. Against the emulator, all of that would fail on unknown parameters and missing commands.

I will add `setFfdVersion`, kept beside `setPasswords` as a service setting. It accepts only 105 or 120. It is refused while a document is open, with `ReceiptOpen` or `DocumentOpen` depending on the document's kind. The version lives in `EmulatorState`, so it is committed like the passwords. `fnQueryData` gains `LIBFPTR_FNDT_FFD_VERSIONS`, which answers `LIBFPTR_PARAM_FFD_VERSION` and returns before any document lookup.

The validation sequence gets its own commands: begin, get status, accept, decline, cancel, check-ready and clear. The running check and the table of accepted codes are kept as emulator members rather than in the committed state, since they describe the session and not fiscal data. `registration` removes the matching accepted entry only when its commit returns 0, so a failed write does not lose the code. Closing or cancelling a receipt clears the table only when that commit succeeds.

`beginMarkingCodeValidation` classifies the code. A leading group separator is dropped. A GS1 code with AI 01 and 21 plus both 91 and 92, or 93, counts as checkable by the fiscal storage. A GS1 code without them gets the no-keys offline error. A short form with no separators, 21 to 41 characters and 14 leading digits, gets the no-GS1 offline error. Empty groups from a doubled or trailing separator are skipped, and the serial is capped at 20 printable characters. The online part comes from the faults: offline, a rejected code, or a delay added to `readyAt`. Because the faults are reloaded on every begin, a test can change them between checks.

Edge cases to handle:
- Weighed statuses need a quantity above zero and a unit.
- Units must be one of the listed codes.
- Processing mode must be 0.
- The code type must be the auto one.
- A second begin while a check runs is refused.
- Accept is refused before the check is ready and when the table already holds 100 codes.
- Under 1.2, `registration` refuses tag 1162, alone or together with a code.
- A code with no accepted entry of the same status is refused as not in the table.
- Under 1.05, a passed marking code is silently dropped.

Elsewhere, the header needs the new error aliases and method declarations. The constants file needs the new parameters, with `LIBFPTR_PARAM_MARKING_CODE_ONLINE_VALIDATION_ERROR_DESCRIPTION` last so that it becomes the new upper bound in `isKnownParam`. It also needs the FFD, status and unit enums. The position struct needs fields for the code, status, result and unit. Whether the printed tape and the journal should show them still needs a look.

Tests should cover:
- Switching to 1.2 and reading the version back.
- A full check-accept-sell cycle, where the accepted code is consumed and a second sale of it is refused.
- Refusal of tag 1162 at 1.2.
- The result bits for each code form.
- Offline and rejecting faults, and a slow answer reporting not ready.
- The table cleared after close and cancel.
- `setFfdVersion` refused during an open receipt.